A single edit command fans out into many refreshes today. A Cut, for example, copies, deletes, refreshes and marks the project as changed several times over. Adding a page likewise rebuilds the main window's command state more than once. This wastes work and makes the state the user sees flicker through intermediate steps.

Each command, whether from the menu, a popup or a key, should count as one change of the project. The document should announce it once, and the page's command state should be rebuilt once. Commands on a selection should leave the main window's project-wide commands untouched. Adding a page should rebuild the main window's state once and the new page's state once.

Right now every step of a compound command marks the project on its own. TEditPage::MarkModified writes Modified and Compiled on the doc directly, and each caller refreshes whatever state it thinks is stale. So a Cut that copies and then deletes repeats that work for each inner step. TKhm::MmAddPgClick does the same inline: it drops the current object, deactivates the page, reshows the inspector, pushes a PgDataStr, opens the window and sets the flags, and each of those can trigger refreshes. The cause is that nothing knows where a command begins and ends. Changes are reported as they happen, not once when the command is done.

My plan is to send every edit through DocOps. MarkEdited takes a DocChanges set saying what kind of thing changed. A Batch held for the length of a command gathers those marks and announces them once at its end. PageEditor listens to DocOps. In DocChanged it refreshes the current page's edit state when page records changed, or only its undo state for object settings. It skips all of this unless the editor is in Pages mode and the current page is live, which covers closing and user-menu modes. EditMode becomes an accessor in the views, so every call site switches to EditMode(). The popup actions wrap their run in a Batch, and the menu and key paths probably need the same wrapping. Page adding moves into PageEditor::AddPage so it runs as one batched operation. I prefer this to adding "already refreshed" guards at each call site, because those guards are fragile and would not cover nested steps.

I still need to check that the undo path and the key handlers for Delete, Ctrl+X and Ctrl+Z are batched. I also need to confirm that marking still sets Modified and clears Compiled, since other code reads those flags.

The test needs counters: DocOps::Announcements, THmPage::StateRefreshes and the main window's CommandStateRefreshes. For cut, delete, undo and their keys, each command should give exactly one announcement and one page refresh, zero main refreshes, Modified set and Compiled cleared. Each case should also check that the object count changed, to prove the command really ran. Adding a page should give one announcement, one main refresh, a second page in PgDataList, and a new page whose StateRefreshes is exactly 1.